TBackScene keeps its particle engine in a raw pointer and needs a hand-written destructor just to call Dispose on it. A non-sprite owner should be able to hold a sprite tree so that the tree is disposed automatically when the owner goes, with no manual cleanup.

Today TBackScene news a TSpriteEngine into a raw Particles pointer, and its destructor calls Particles->Dispose(). Sprites here are torn down with Dispose rather than delete, so plain std::unique_ptr with its default deleter would be wrong. Next to the particle code in this header I want a small deleter whose call operator calls Dispose. I also want a templated alias, std::unique_ptr<T, that deleter>, so any sprite class can be owned this way. That means including <memory>. I am choosing this over a bespoke RAII wrapper because unique_ptr already gives move-only ownership and get(), and its deleter is not invoked when the pointer is null.

In TBackScene, Particles becomes TSpriteOwner<TSpriteEngine> and is initialised in the member-initialiser list. The destructor declaration and definition go away. AddSmoke now takes a TSpriteEngine& and receives *Particles, and it still passes &engine to TPart.

A test should check that destroying the scene calls Dispose exactly once on the engine, that it never calls delete, and that a moved-from owner disposes nothing.